The source tree doesn't match the project's formatter settings. Some declarations are wrapped even though they fit within the column limit, and others run past it. Because of this, running the formatter on any file creates unrelated whitespace noise. I'd like every file to be exactly what the formatter produces, so that format checks pass and later reviews show only real changes. No code behaviour should change.

In this runtime header, the declaration of QVLRT_LuaCall wraps its `context` parameter onto a second line, even though the whole signature fits on one line. QVLRT_CreateChunkFromModule puts `module_name` and `file_path` on separate lines when they would share one. Other files have the opposite problem: a long EXPECT_TRUE call in a test, the load_package_script declaration and definition, and the CLuaMultiEventContainer::Attach signature run past the limit. There are also inconsistencies in trailing-comment alignment and in how lambdas are indented. The cause is probably hand formatting, or formatting under an older setting. Fixing files one by one would drift again.

So I will run the configured formatter over the whole tree and accept its output, rather than rewrapping by hand. In the header, only whitespace inside the two prototypes changes. The names, parameter types, QVLRT_API and QVLRT_CALL stay the same, and so do the doc comments. The last parameter line of QVLRT_CreateChunkFromModule stays aligned under the opening parenthesis. Nothing needs to change for callers. My checks are that the project still builds, that the existing tests pass unmodified, and that running the formatter in check mode afterwards reports no changes.